Several test suites each switch the whole process to a German comma locale to check that one feature's numbers keep their decimal point. These checks are scattered, rely on that locale being installed, and repeat one concern many times. Drop them without losing the formatting coverage they happened to give.

Today the Settings suite has TheDensityOfferedInACommaLocaleIsTaken. It uses SET_PROCESS_LOCALE(de, "de_DE.UTF-8"), clears the density so 300 is offered, and checks that the input window shows "300.0" and that 300 is stored. The Scrap, ImageWindow, Print and WebAlbum suites have matching tests for positions, exposure stops, false-colour limits and captions. Each one asks whether number text goes through locale-independent conversion, but tests it again per feature. Each also changes process-wide state and depends on the de_DE.UTF-8 locale being present. That guarantee probably belongs in one place, near the number conversion routines. Whether it is pinned there still needs a look before these tests go.

Removing them must not lose coverage that only they gave. The Print locale test was the one place that checked bearing in a caption. So CaptionLinesAndHeights should set PDBFaltitude 12.5 and PDBFbearing 270.5 and expect the "meters altitude" and "Sight bearing … degrees East of North" text. In the files that no longer use them, the process_locale include goes, and so do the now-unused pforms and cnumber includes in the image test. I should also check that the density offer of 300 stays covered elsewhere.